Each compare item in the duplicate table holds its file path as a full path object. A library holds many files, and each path object stores its folders' names a second time, so memory grows needlessly. Each item should keep only the path text. Behaviour must not change: the same saved file format, the same renames and the same duplicate destinations.

Right now CompareItem_CL::Path is a std::filesystem::path. Save already converts only its text, through Utf8ToUtf16(Path.native()), so nothing in the on-disk format needs more than the string. Rename compares with the path operator== and then assigns the new path. I will make Path a plain std::string and have the constructor take a string. Save then converts Path directly, and Rename compares and assigns through from.native() and to.native(). I could instead keep the path and try to shrink it, but the string is the smallest option and Save already relies on it.

One semantic shift needs care. Path equality compares element by element, while string equality is exact. Two spellings that differ only in separators could probably match before and not now, so callers of Rename should pass the same text they added. The caller that reads Bucket(hash).back().Path as its destination has to wrap it back into a std::filesystem::path, and any other readers of Path still need a look. Tests should pin down three things: Save and Load round-trip to the same bytes, Rename updates the matching item, and the reported duplicate destination is unchanged.